Opening a setup with many channels costs more memory and time than it should. Each channel carries large fixed text buffers and an eagerly built XML copy of its definition, although few callers ever ask for those texts. The numbers read on every pass over the channels are also spread out among the texts. Opening should stay lean and fast, and every query should return what it returns today: the same names, the same truncation limits, and the same one-line definition and properties XML behind the declaration, with no properties text when there is none.

Today CKVChannel holds its texts inline as char arrays in stored-description order: Name (100 bytes), Unit (20), Description (200) and LongName (200) sit right after ChannelGroup. LogicalName (1000) sits among the display fields, and ModuleName and DeviceName (100 each) sit near the real scaling. SetupXML and PropertiesXML are public optionals that the helper fills while it reads the setup. For each channel it calls ExportElement, which sets compact formatting and exports the element behind the XML declaration. So every channel pays for about 1.7 KB of buffers, most of them empty, plus a full text export of its definition that is usually never read.

There are two costs. The export work happens at open time for every channel, and the fixed arrays push the numbers that every pass reads (DataType, Scale, SRDiv, the binary stream pointer and so on) across many cache lines. I would rather not drop the texts, because queries depend on them. Instead I keep the definition element and its "Properties" child on the channel through SetDefinitionElements, and I export on first call to GetSetupXML or GetPropertiesXML. The result is cached in mutable optionals, so repeated calls return the same pointer. This only works if the setup document lives as long as the channel. The helper owns document_, but I still need to confirm that nothing frees or edits the document after filling. An edit would change the exported text, and a freed document would leave dangling pointers.

For the inline texts I split by use. Name, Unit and Description stay char arrays, probably because public records copy them. LongName, ModuleName, DeviceName and LogicalName become std::string, since only the channel's own queries read them. All texts but KVIndex move to the end of the class, behind the numbers. The byte-size constants give way to character limits that keep the old behaviour. A 200-byte buffer held 199 characters, so kLongNameChars is 199, kModuleNameChars and kDeviceNameChars are 99, and kLogicalNameChars is 999. initiateLongName now builds LongName in place and resizes it to 199 characters, where before it copied through CopyStr. The helper's own ModuleName becomes a string cut with substr to 99 characters, and FillMathModule clears it afterwards.

Edge cases: a channel with no definition must return null from GetSetupXML, and a definition without Properties must return null from GetPropertiesXML while still giving setup text. The cache is written from const methods, so two threads making the first call at once would race. I need to check whether channels are queried concurrently. Truncating by characters can still cut a multi-byte sequence, just as the byte copy could. Every place that writes LogicalName or DeviceName now has to enforce its limit itself, and each one still needs a look.

Other code must follow. ExportElement and the declaration constant leave the helper for the channel source, and the helper calls SetDefinitionElements instead of exporting. Code that read these fields as char arrays needs c_str() or string comparisons, and the math-module tests move from EXPECT_STREQ to EXPECT_EQ. The forward declaration of XMLElement keeps the header light.

The tests should pin down the following. The setup text starts with the declaration, has no newline, escapes "a & b", and includes the nested Properties inside OutputChannel. A second GetSetupXML call returns the identical pointer. The properties text equals the declaration followed by the compact element. A plain channel has setup text but null properties. Module and long names come out as before, with an empty ModuleName on plain channels.